Archives can now carry a recovery record, but `t` and `l` say nothing about it. Listing an archive shows its entries, block size and index state, yet there is no way to tell whether a recovery record is present, how large it is, or whether the reader found it damaged. Testing likewise reports only on the members. Users need both commands to show what the reader saw of the record. A damaged record should be noticed while it can still be rebuilt, before the day it is needed for a repair.

Today `list_members` ends its summary line with the entry count, the block size and one of "indexed (index checksum OK)", "index damaged" or "not indexed", the last taken from `info.flags`. `test_archive` and `list_archive` open the reader, run the member pass, free the reader, close the file and return `res` unchanged. Nothing looks at the recovery flags the reader now sets. The other changes show that the reader reports `VORB_INFO_HAS_RECOVERY` and `VORB_INFO_RECOVERY_DAMAGED`, and `vorb_reader_finish` returns `VORB_ERR_RECOVERY` when the record is bad even though every member reads correctly.

For the list line I'll add a small `ratio_text`-style helper that returns an extra fragment appended through one more `%s`. If the record is damaged it says ", recovery record damaged". If there is a record it says ", recovery record N %" using `info.recovery_percent`. If there is none it returns an empty string, so an archive without a record lists exactly as it did before. I check the damaged flag first. The test cases show the damaged flag always comes together with the has-recovery flag, so checking has-recovery first would report a bad record as healthy.

The note and exit-status handling after the run is shared by `t` and `l`, and probably other commands too, so it belongs in its own `recovery_note` in a separate header rather than being written out twice. I have to read `vorb_reader_info` before `vorb_reader_free`. I guard it with `if (r)` because `open_archive` can fail and leave no reader. In that case `info` stays zeroed, so the note has no flags to act on. The note takes `opt`, `info`, a bool marking test versus list, and the current `res`. That lets it decide whether a damaged record changes the outcome, and whether quiet mode or the command suppresses the message. That helper's behaviour still needs writing and a careful look at how it folds into `res`.

Tests should pin these down. An intact recorded archive lists with the percent shown. A corrupted header copy lists "recovery record damaged". An archive without a record lists exactly as before. `t` reports the damaged record with the status `recovery_note` decides on, and does not ignore it silently. A failed open must still return its own error.